Every scan of the application folders opens and parses each bundle's Info.plist and reads its executable to work out the architecture. This happens on every launch and every rescan, even when nothing has changed. With a few thousand bundles that is slow and wastes I/O. The scan should remember what it read of each bundle, both within a run and across launches. A later scan should read only the files that have changed since, and give exactly the same result as a full scan. The cache should stay small and hold only the Info.plist entries the scan uses.

Today scanInstalledApps walks the folders, collects bundle paths, and reads them in parallel stretches. For each reachable path it calls makeInstalledApp, which opens a Bundle, builds the InstalledApp, and calls architectureOf(bundle), which reads the executable's CPU types. Paths whose names are not UTF-8 go through Bundle::unreachable instead. Nothing survives the call, so the header rightly says it "keeps nothing", and the next scan repeats every read.

I want a second overload that takes a `known` map and fills a `kept` map, both keyed by bundle path. The cost is in the Info.plist parse and the Mach-O read, so I remember both, each tagged with its file identity. I lean on Bundle::openRemembering and executableArchitecturesRemembering, which take the previous KnownInfoPlist and KnownExecutable. Those functions decide whether the file is unchanged, and I still need to check how they judge that. They are better than a check on the bundle's modification date. Rewriting Info.plist or swapping the executable need not touch the bundle folder's timestamp, and the two files change on their own schedules. So each part is validated separately.

To do this I move the shared body into an internal `scan` that takes optional pointers, with both public overloads forwarding to it. makeInstalledApp becomes readInstalledApp with both pointers null, so the plain path behaves as before. installedApp now takes the architecture as a parameter instead of calling architectureOf, because the remembering path gets CPU types from the Known executable. Unreachable bundles get AppArchitecture::unknown. The parallel loop writes into a per-index vector of optional ScannedBundle, so threads never write to a shared hash. The merge into `kept` happens afterwards on the calling thread, in the same loop that gathers the results.

I only keep a bundle when it has an Info.plist identity and no readFailure. A half-read bundle must not be served from cache next time as if it were whole. The stored info is trimmed to the scanned keys: identifier, display name, name, short version, executable, and SUFeedURL. Non-string values count as absent, matching how the scan already reads them. UpdateSourceRule::detect runs against the bundle built from that trimmed info. It probably needs only those keys plus the filesystem, but I should confirm that.

For persistence, ScannedBundle gets encode and decode to JSON through JsonCoding, plus file-level helpers and a defaultPath in the caches folder. Decode must be strict. Identities must parse and CPU types must be non-negative integers that fit in a quint32, or decoding throws. Unknown info keys are dropped, so an old or edited file cannot smuggle extra entries in. Per the header, bytes that do not decode as a whole give no entries. AppLibraryStore's liveScan then takes an optional path. It reads the cache with a size cap, scans, and writes back only when `kept` differs from `known`, so an unchanged launch writes nothing.

Tests should pin that a keeping scan equals a plain scan, and that rescanning from `kept` reproduces both the result and the kept map. They should also show that unused keys such as LSMinimumSystemVersion are not kept. Then I deliberately corrupt the cached values and rewrite Info.plist, replace the executable, do both, or do neither. The scan must return the cached name or architecture only for the part whose file stayed the same.